The Qt message box always shows a single OK button and returns IDOK, even when the caller asks a yes/no question. It also has no place for a secondary explanation under the main text. Questions need Yes and No with the requested default, and an error like "Can not use COM port!" should be able to carry its reason underneath.

Right now ShowMessageBox builds a QMessageBox with only QMessageBox::Ok, runs exec, and returns IDOK no matter what the type asks for. So an MB_YESNO caller can never get IDNO, and MB_DEFBUTTON2 is ignored. I'll read MB_TYPEMASK. For MB_YESNO I'll offer Yes and No, make No the default when MB_DEFBUTTON2 is set and Yes otherwise, and map the pressed button to IDYES or IDNO. I'll also make Escape and the close box answer No, so dismissing a question never means yes. IconOf should use MB_ICONQUESTION rather than a bare 0x20.

For the detail I'll add a DetailedMessageBox override and pass an optional detail down into ShowMessageBox, which sets it as the informative text. The test hook m_prompts.messageBox only takes a single text, so I'll hand it the text with the detail merged through BoxTextWithDetail. That helper's exact format still needs a check. A test should run real boxes and click them. It should check that the buttons are Yes|No, that the default is No with MB_DEFBUTTON2 and Yes without it, that the answers map back to IDYES and IDNO, and that the detail ends up as the informative text.